Callers such as the Python bindings need to give a distribution in the short form: a kind followed by its numbers in order, like ("normal", sd) or ("beta", sd, low, high). Today only the form with named numbers is accepted. A wrong count of numbers should be refused with a clear message naming the field, not read into the wrong slots.

Right now the header has shapedDistribution. It takes each number as a separate optional: sd, low, high and the two truncation bounds. It refuses an unknown kind by listing the known ones. A positional list has no names on its numbers, so something has to map each position to its slot, and that order depends on the kind. A beta's sd comes before its bounds, while uniform and triangular take only low and high. I'll add listedDistribution, which takes a vector of numbers. It uses a small table of kinds, giving for each the slots it takes in order and the names to show in messages. It fills the optionals from that table and then hands off to shapedDistribution. That keeps the per-kind checks in one place and does not duplicate them. The short form has no truncation, so those two stay nullopt. An unknown kind goes straight to shapedDistribution so the message stays the same one.

When the count is wrong, I throw a refused Error on the input field, with the message in both languages and "number" or "numbers" chosen by the count. Tests should pin down slot placement for normal, exponential (empty list), uniform and beta. They should also pin down the exact English refusal texts, the field name and ErrorKind::RefusedInput. The header also needs to include <vector>.